A text's line ends are not kept reliably when it is saved. A file loaded with LF line ends, after a command such as a sort returns CR LF text, can be saved with CR LF. A line-end conversion run while editing does not stick: the pane still writes the old kind, and undo does not bring the old line end back with the old text. Viewing and simple edit should follow one rule. A text keeps the line end it was loaded with, unless a command's result brings its own, and undo restores that line end along with the text.

Today the pane works out its line end in only one place. `BeginEditing` reads the first line end from `doc_.Bytes()` into `line_end_`, and `EditedBytes` writes the edited CR LF text back with that string. Nothing else sets `line_end_`. So whatever bytes sit in the document at the moment editing starts decide how the text is saved. `EndEditing` never records the line end either, and `ReplaceAllWhileEditing` just hands the bytes to the view.

That is the cause of both faults. In viewing mode, a command's result replaces the document through `ReplaceText`. If that result is CR LF text from a command that does not care about line ends, the next `BeginEditing` reads CR LF from it, and the file's LF is lost. In editing mode, a line-end command's LF result goes straight into an edit model that expects CR LF. The pane's `line_end_` stays what it was, and an undo has no line end to restore.

I want the line end to belong to whatever holds the text. While editing, the `EditDocument` owns it. It takes the current `line_end_` when it is built, and a replacement can carry a new line end as part of the same edit, so undo and redo move the text and its line end together. While viewing, the pane's `line_end_` is set in `SetDocument`. It comes from the new content's first line end, unless `ReplaceText` was told a line end, which it passes along through `next_line_end_`. `ShownText` then decides what counts. A plain command keeps `pane_.LineEnd()`, while a line-end command, a report or a listing brings `FirstLineEnd` of its own bytes. I could keep recomputing from the bytes at `BeginEditing` or keep a single pane member while editing, but neither of those lets undo follow the line end.

Some edge cases need care. A new text with no line end yet has to keep the edit's line end when editing ends, not fall back to what `FirstLineEnd` finds. So `EndEditing` copies `edit_->LineEnd()` before the model is dropped, and it assigns `line_end_` after `SetBytes`. `ReplaceAllWhileEditing` must turn the incoming bytes into CR LF with `WithCrLfEnds` before the view gets them, and pass the optional line end along. `SetLineEnd` only applies while viewing, and it runs the argument through `FirstLineEnd` to normalise it. `next_line_end_` is cleared once it is used, so it cannot leak into a later `SetText`. `EditedBytes` now reads `edit_->LineEnd()`. I should check that it is never reached without an edit model.

Other parts have to change too. The header needs the new `ReplaceText` and `ReplaceAllWhileEditing` parameters, plus `LineEnd` and `SetLineEnd`. `EditDocument` needs the constructor argument, `ReplaceWithLineEnd`, and a line end stored on each `Edit`. `ShownText::ReplaceWith` needs the `own_line_end` choice. The view's `ReplaceAllBytes` has to accept a line end, which still needs a look. Alongside this I am exposing `CharsBefore` on the pane, which forwards to the view, for the caret panel's column.

Tests should cover several cases. Load LF text, run a CR LF command result while viewing, then edit and save: the output must be LF. Run the same command while editing and expect the same result. Convert to CR while editing and check that `LineEnd()` is "\r", that the saved bytes use CR, and that one undo brings back both the old text and the old line end. Type into an empty text and end editing, and check that the line end survives. Finally, check that a report keeps its own line end.